The client accepts an answer body of any size from a Common Server, both as received and after HTTP decompression. An oversized or hostile answer can exhaust memory. I want a `[CONNECTION] MaxAnswerMB` setting in the ini file that limits the answer size in MiB. It should have a sensible default and be clamped to a fixed range, so that a bad value cannot switch the limit off.

Today `TQEL8Client::Init` reads `[CONNECTION]` keys such as `ParallelReads`. That value is clamped to the range 1 to `MaxParallelReads`, and an existing `ClientInit` test pins this. I'll add `MaxAnswerMB` the same way, as a member that defaults to `DefaultMaxAnswerMB` (256). Values below 1 become 1 and values above `MaxMaxAnswerMB` (4096) become 4096. A missing or unparsable value keeps the default. Clamping matches how `ParallelReads` behaves, so an out-of-range entry still gives a usable limit instead of failing `Init`. Probably the same integer parsing applies too, which is why "0x10" should read as 16.

The test should cover each branch: missing, plain, hex, zero, negative, exactly the maximum, above it, and garbage. The limit still has to be enforced in the HTTP receive and decompression path, and that code needs a look. At the top value, 4096 MiB is 2^32 bytes, which does not fit in `int32_t`. Any byte count derived from the setting must be computed in 64 bits.